Several source lines in the about dialog are longer than the project's column limit, and the code is not laid out the way the formatter would lay it out. Bring the file into line with the formatting used across the codebase so that a formatting check passes and the code is easier to read.

The about dialog constructor has two statements that run past the column limit. One creates VersionLabel from the translated "Version %1" string. The other adds the copyright label built from kProgramMaker to the grid at row 3, column 0, spanning 1 row and 2 columns. The same kind of reflow is being done in the gallery form and in the main window sources, where long calls wrap and short conditionals join onto one line. So this is a whole-project formatting pass, and this file only needs these two statements rewrapped.

The layout should follow the formatter's own output rather than hand alignment. That is why the lone trailing 2 of the addWidget call ends up on its own continuation line; that is where the formatter breaks it. Behaviour must not change: the same widgets, text, grid positions and spans. Rebuilding the project and running the format check on the file is enough; no behavioural test applies.